The driver's time sources are scattered. Tests can step the driver's wall clock and monotonic count by hand, but the metrics' ages and uptime, the serial component and the Z8 link still read the system clock on their own. I want one injectable clock for the whole driver, so a test can drive all of its time consistently, while the link can still run in real time when a test needs that.

Today Driver::NowTime falls back from m_options.now to drv::Now, and MonotonicMs falls back from m_options.monotonicMs to a steady_clock read. DriverMetrics reads steady_clock through a static SteadyMs, and startSteadyMs is set from it. A test that injects a monotonic count therefore still sees metrics ages, such as uptime and how long the port was stopped, measured in real time. Those numbers can't be pinned down. I'm replacing the two separate std::function members with one drv::Clock in DriverOptions, and Driver's two accessors just forward to it. m_metrics gets that clock in the constructor's initializer list. That is safe because m_options is initialized before m_metrics, but only if the member declaration order in the header keeps m_options first. I still need to check that.

SteadyMs becomes a const member and not a static, so the call sites in Status, StopPort and StartPort switch to m_metrics.SteadyMs(). The serial component gets SetClock. The link gets linkClock.value_or(clock), because one test steps the driver's clock while the link talks to a real server. A test should pin uptime and port-stopped ages to the manual clock.